The fuzzer's seed corpus never covers a call whose own loads tell a listener that releases the very object the call runs on and makes a new object of the same kind. Examples are playing an animation or action, naming a next action, setting a body part or LOD, rebuilding materials, or taking a library material. Animation channels' playing calls are also missing: blend-in and cross-fade times, queued and late next actions, and a rider attached to a mount. These paths can leave dangling objects or half-finished calls. I want seeds that reach them directly, in immediate and queued mode, with frames drawn afterwards.

The seed list currently ends with the effect seeds, the last being effect_loads_cancelled_from_their_callbacks. The constants at the top only name the ListenerLists the older seeds use: entity acquire and release, texture create, geometry create, vertex create and index release. The material names stop at kBlended and kTextured. The new op family for told subjects comes with two ops, one for a call whose listener releases its object and one for channel calls. I want seeds that exercise every subject call, because a mutator rarely builds the exact order of creating a skinned model, arming a listener on the right list and then making the call.

I first need the missing list indexes: action acquire at 18, material create at 19, geometry remove at 24 and action create at 27. Their values must match the engine's ListenerList order, which I still need to check. I also need kLit at index 2 of the material names, so the library-material subject loads the lit library. Each subject call should run on a list its loads actually fire. Plays trigger action acquire or create, body parts and LOD trigger geometry create, rebuilding triggers material create, clone-from triggers geometry remove, and removing a part triggers index release.

The argument bytes need a documented layout, because the handler decodes them. In a released-by-listener call, bits 0 and 1 name walk, idle or none, bit 3 sets looping and bit 4 selects channel 1. That is why kWalk | 8 means looping walk. In a channel call, the action sits in bits 1 and 2 with looping at bit 0, so kWalk << 1 | 1 is looping walk. Time arguments count in units of 0.05 s, so a blend-in of 4 is 0.2 s and 40 is 2 s. I keep the ChannelCall enum in the same order as the handler's switch, which still needs a look in ToldSubject.h. If that order drifts, the seeds silently test other calls.

I plan three seeds. The first runs in immediate mode. It covers plays on a skinned model and on actors' channels, a library material, a body part, rebuilding, LOD, clone-from, and removing a part. After that it draws a frame, switches to queued mode halfway, arms two more subjects, pumps until idle and draws again. The second seed starts in queued mode, so the play waits for its own step and the listener is told on the loading thread. That case is why the state sits under a mutex; it is recursive because the next object made tells the listener again. The third attaches one actor to another, plays both and changes blend-in, cross-fade, play time and the next action while the channel runs. It updates the two actors in alternating order, then releases an entry, probably the mount, and keeps updating and drawing.

I also watch some edge cases. A listener that makes the next object may trigger the same listener again. Disarming must happen at the call's end even when nothing fired. A blend-in of 0 and a queued action after a play must work. Each seed has to stay well under kMaxOps (160), or it gets cut and loses its tail.

For verification, each seed should run clean under the sanitizers with no use of the released subject. The trace should be the same on repeated runs. In queued mode, the released flag and the next object should be set by the loading thread before the draw.